With thousands of open alarms, every status poll makes the alarm book rebuild its whole list of open alarms from every server. The "Aktiva larm" panel then gets the full list again and has to work out for itself which rows differ. A poll usually touches only a few alarms, so this is slow and wasteful. Each update should report exactly which alarms opened, changed or ended, so views can touch only those rows. Announcements must keep working as they do now: no desktop notice for alarms already known, and a notice when an ended alarm returns.

Today `AlarmBook` keeps a flat `QList<OpenAlarm>` called `alarms`. Every entry point (`updateStatus`, `removeServer`, `setUnreachable`) stores its state and then calls `refresh`. `refresh` walks every server in `states` and every entry in `unreachable`, builds a fresh `QMap` by key, flattens it, computes `worst`, and emits `changed()`. It then finds the new alarms by testing every open key against the `knownAlarms` set, which it replaces with the full current set. `alarm(key)` does a linear search of the list. The cost is therefore proportional to all open alarms on every poll. The panel repeats that work, because it only receives the whole list and diffs it against its own hash.

The natural place to find the difference is `updateStatus`. At that point I hold both the server's previous `alarms` map and the new one, each a `QMap` in key order. I'll keep the open alarms as a `QMap<QString, OpenAlarm> open` by key and walk the two sorted maps together. A key only in the old map has gone, a key only in the new map has come, and a shared key counts as changed if its problem object differs or the server's label changed. A relabel alters every `OpenAlarm` of that server, so I treat all shared keys as changed then. If the server was in `unreachable`, its unreachable key is removed and reported as gone. Patching `open` in place and collecting the keys in an `AlarmChanges` is cheaper than rebuilding and diffing the whole book again, and it scales with one server's alarms rather than everyone's.

`removeServer` has no new payload to compare against. Because keys start with the server id and a `|`, the server's entries sit together in `open`. I can erase from `lowerBound(serverId + '|')` while the prefix matches. Including the `|` keeps a server "a" from eating the alarms of "ab". Whether `unreachableKey` also carries that prefix needs a check, since `removeServer` relies on it to drop the unreachable entry. `setUnreachable` inserts or replaces one entry and reports it as came or changed depending on whether the server was already unreachable. The same prefix walk gives a cheap `openAlarmsOf`, and `alarm()` becomes a map lookup.

The announcing logic has to keep its meaning. The first update that may announce only seeds `knownAlarms` from the open keys and announces nothing, as before. Later, keys that went are always dropped from `knownAlarms`, so an alarm that ends and comes back is new again. On announcing updates, came keys are added and, unless suppressed, announced in key order. A server's first payload suppresses exactly what it brought. Changed keys are never announced, which matches the old set test, because their keys were already known. `worst` still needs one pass over `open`. That pass is cheap, and I keep it rather than tracking counts incrementally.

Other code has to follow. I'll add an `alarmsChanged(AlarmChanges)` signal, emitted before `changed()` and only when something moved. `openAlarms()` now returns a copy, so callers holding a reference need a look. The main window should drive the panel from the changes. `ActiveAlarmsView` needs an incremental update taking the changed rows and the keys that went, with `setAlarms` kept as a wrapper around it.

Tests should pin down the following. The old and new maps, when walked together, yield the right came, changed and went sets, including keys at either end. A relabel marks every shared key as changed. An unchanged payload emits no `alarmsChanged` and announces nothing. A reachable payload after `setUnreachable` ends the unreachable alarm. `removeServer` removes only that server's keys. A server's first payload is not announced, while an alarm that ends and returns is announced, in key order.